The description index is only reached from the search, pruned-descriptions and index-tree commands, and each of them opens it on its own. Listing a folder never feeds the index. When a file or folder is renamed or moved, its description is left behind, and nothing tells the user. The main window should keep the index current as folders are listed and descriptions are written. Descriptions should follow renamed or moved entries, and the user should learn of this and of any index failure without being interrupted. Setting DIRNOTE_NO_INDEX=1 should switch the index off entirely.

Today the window reads a folder with ReadFolderCatalogue(folder) and shows the two tables. After that it creates the description file. The index plays no part in listing. StoreDescription writes through ProfileFile and updates the model, and the index never hears of it. The pruned-descriptions command builds a TDescriptionIndex from DefaultIndexPath() when it is invoked, and the search panel and the tree indexer are given that path too. So the index only knows what the tree indexer put there, and a rename in a listed folder orphans the description until someone looks at the pruned list.

My plan is for the window to own one index for its lifetime, held in FIndex as a unique_ptr. CreateIndex opens it right after the event filter is installed, before FormCreate. That ordering matters because FormCreate probably lists the first folder, and that listing should already use the index. An environment value of 1 for DIRNOTE_NO_INDEX skips everything and leaves FIndex null. The catalogue reader then takes the window's index as a third argument, so renames inside a listing are followed on the GUI thread while the rows are read.

The remaining work, recording what was listed and what was written and finding entries that moved elsewhere, runs on a TIndexUpdater with its own thread. It gets FIndex->Path() and opens its own connection, rather than sharing the window's connection across threads. It is created only when the index is usable. The window deletes it in the destructor, before the index itself goes away. An alternative is to do all the work synchronously during LoadFolder, but that would stall the listing on large folders.

The user hears about what happened through a plain-text status line under the buttons, not through dialogs. Index failures can come from opening the index, from TakeProblem after a listing, or from the updater's Problem signal. ShowIndexProblem guards them with FIndexProblemShown, so only the first failure of the run is shown and the line is not hijacked repeatedly. A catalogue with Renamed entries shows FollowedRenamesMessage. When Updated arrives for a folder that is no longer current, I ignore it. When the update has Moved entries, the descriptions were written after the rows were shown, so I re-list through BitBtnRefreshFolderClick inside ReportErrors and then show FollowedMovesMessage. An update error overwrites the line last. StoreDescription notifies the updater with Written(CurrentFolderPath()) after the profile write.

The commands change to match. A new IndexAvailable refuses with an informational message that distinguishes an unusable index from one that is switched off. ShowPrunedDescriptions uses *FIndex and reports its read problem through ShowIndexProblem too. IndexFolderTree passes FIndex->Path(), and search opens only if the index is available. The search panel's staleness check becomes an IsUpToDate accessor, so tests can wait for the hits of the current text. FLatest moves above FWorker, because the worker is constructed with it.

Tests should pin down several things. With DIRNOTE_NO_INDEX=1, nothing is opened and the commands explain why. A renamed file keeps its description on the next listing, and the status line says so. A move that the updater discovers after the rows are shown triggers one re-list of the current folder only. Only the first index problem appears in the status line. Existing search tests should wait on IsUpToDate so that hits still shown from before are not counted.